Dates and times lose precision on their way through text. When a text like "01.02.2024 13:45:30.25" is parsed as a date and time, the fraction of a second is dropped. When a time is written out as text, only hours and minutes appear, so the seconds are lost too. Values should round-trip: seconds and fractions should survive in both directions. A time on the whole minute should still be written in its short "hh:mm" form.

Right now ReadTime checks that a fraction after the seconds is well formed, but it skips the digits without keeping them. ParseDateTimeText therefore always gives a fraction of 0. On the writing side, AppendTimeText only emits "hh:mm". I add a fraction field in billionths to Parsed and accumulate it digit by digit with a falling scale starting at 100000000. That keeps nine digits, and anything finer reads as zero because the scale reaches zero. The fraction is copied into the result only for DateTextKind::DateTime. For Date and Time it stays 0, as the header comment already promises for the other fields.

For output I want a separate AppendSecondsText rather than widening AppendTimeText. That keeps existing callers unchanged, and each caller decides whether seconds belong. It writes nothing when both second and fraction are zero, so minute-only times keep their form. It writes ":ss" when only the seconds are set. Otherwise it writes the fraction as nine digits with trailing zeros stripped. Values read from a data source also need a check: a fraction of 1000000000 or more, or an impossible day, should be refused. IsCalendarTimestamp checks the year 1..9999, a day the month actually has via DaysInMonth, and a fraction below one second. Tests should cover "…:30.25" parsing to 250000000, ten fraction digits, a fraction ignored for Time, "13:45" versus "13:45:07.5" on output, and 30 February being rejected.